Form1's step draw and Form2's random cell choice loop until they get an acceptable value. If the random source keeps returning unusable values, for example always 0, the window hangs forever. Both need to give up after a bounded number of draws, fall back to a sensible choice, and carry on normally.

Form1::estraiPasso draws randomBelow(10)+1 in a do/while loop until termTicked accepts the value. Form2::NuovaCella, while fewer than kCasuali cells have been proposed, draws randomBelow(kCelle) until it finds an empty cell. Neither loop has a limit. A fair generator ends them quickly, but a stuck one spins forever. I'll cap both loops at a kMaxEstrazioni of 1000, far more than a fair generator ever needs. After the cap, Form1 falls back to the lowest accepted term from 1 to 10. Form2 falls back to the lowest empty cell from 11 onward. Form2 already does that search once celleProposte_ reaches kCasuali, so I'll pull it out into primaVuota and reuse it. I prefer this to rejecting or reseeding the generator, because the result stays deterministic and the window keeps working. The header comment on estraiPasso needs updating too.

The tests drive an unscripted generator that always reads 0. For Form1, 0 always gives 1. With 7 and 9 ticked, Passo must become 7 after 1 + 1000 unscripted draws, and the window must show 7 cells. For Form2, 0 is the corner header, so the first cell must be 11 after exactly 1000 draws. After answering it, the next must be 12, with two cells proposed and cell 12 coloured kAttesa.